The usage text of telo-sim's `set` command lists only fps, frames, bytesused, ready_reads, ready, handshake, g_fmt and s_fmt. It is out of date: the simulator now takes more settings, and they apply at once. Users writing tests cannot see from the help what they can set or which values are allowed.

The kUsage string describes `set ID KEY=VALUE...` with a short key list and "xu before plugging". The settings comment in the header now documents first_frame_ms, error_every, handshake=sticky, and per-call faults for open, g_fmt, s_fmt, reqbufs, qbuf, dqbuf, streamon and streamoff. Those faults take ok, once:ERRNO or always:ERRNO. The header also says each setting takes effect at once, like plugging. The help should match that. Otherwise someone driving the simulator from a shell has to read the source to learn what `set` accepts.

I am keeping the wording compact. I name the allowed values where the value space is small: frames=on|off, ready=ok|never, handshake=ok|sticky|lost. The fault keys share one value grammar, so I group them under one clause instead of repeating it for each key. I keep the note that xu only matters before plugging, because it is still fixed at plug time. There is nothing to test beyond checking that the help text still fits the column layout of the other commands.